When a turn ends with an exchange or a pass, and when the tiles of a turn go back to the rack, the displayed points still show what the tiles last placed on the board were worth. Those moves score nothing, so the shown points should drop to zero.

In TourSuivant, after retirerCoupOrdinateurSansPoints and ouvrirNouveauTour, coupJoue is true only when distributionFaite is 1 and finDeTourSansPoints is 0. When it is false, validerCoup is never called. So pointsDuCoup, and whatever afficherPoints last drew, keep the value from the last evaluation of tiles on the board. The same stale value remains when RemettreChevaletDuTour returns the turn's tiles to the rack. The evaluation code already owns pointsDuCoup and afficherPoints. I plan a small helper there, OublierPointsDuCoup, that sets pointsDuCoup to 0 and redraws. Both places then call the helper, and neither has to poke the field by hand.

In TourSuivant I call it only when distributionFaite is 1 and coupJoue is false. When distributionFaite is 0, that branch handles the end of the deal, and I leave it alone. A played move still goes through validerCoup unchanged. RemettreChevaletDuTour calls the helper after its loop, so an empty loop still zeroes the points. Tests should check two things: after a pass or an exchange, pointsDuCoup is 0 even though tiles were on the board first, and after RemettreChevaletDuTour the displayed points read 0.